The GDS writer streams each cell's stored record straight from the library data instead of loading the cell, but all the decoding of that record (layer/datatype keys, texts, shapes with their repeated locations, instances) lives inside the GDS writer itself. A new OASIS writer needs the same record contents one item at a time. I want the library to offer that decoding once, so every streaming writer reads cells identically, with the same error reporting, and GDS output stays exactly as before.

Today GDSOut::Write(Cell*) walks the cell record itself. It reads a layer word and stops at kInstanceMarker. After that it decodes instances through lib->ReadInstance with keepEmpty set. Otherwise it reads a datatype, builds the key as the signed layer times 256 plus the unsigned datatype, and reads a count. A count of zero means a text. Any other count means that many polygons, each followed by a location count and wrapped coordinate deltas. Copying this loop into an OASIS writer would fork the format knowledge, so I am moving it into Library as a streaming reader that hands each item to a set of callbacks: shape with key, polygon and locations, text, and instance. The GDS writer keeps only its own filtering by Passes and its choice between ARef and SRef.

The shape callback gets every location of a polygon at once, not one call per location. An OASIS writer can then turn them into a repetition, and GDS just loops. That costs a reused locations vector. The polygon is held in a unique_ptr with DBPolygon::Destroy as deleter, so each Fail path frees it without the manual Destroy calls the old code needed. Errors go through the library's LIBIN Fail with the same messages. I route every read after the datatype through one check, covering both end of data and overrunning endOffset, where the old per-location loop only tested Eof. Instances that come back null are skipped. Empty-cell instances still reach the visitor, matching the old keepEmpty behaviour. I still need to confirm kInstanceMarker and Wrapped are reachable from the library file.

Tests should show GDS output byte-identical on existing layouts. They should check that truncated records raise "Insufficient Cell Data" and a zero location count raises "Wrong format". Each shape should reach the visitor once, with its locations in stored order.